The per-table comment banners in the dump writer's table creation are written out twice by hand: one block for "Table structure" and one for "Dumping data". The two differ only in their title, so a fix to one can easily miss the other. I want a single source for the banner, with the dump file staying byte for byte the same. A few statements here, and a test case in the view tests, also run past the line width we now format to. They should be wrapped so the code passes the formatter without changing behaviour.

In `dmp_database::create_table`, the name is turned into `name_utf8` for the comments, and `line_break()` is cached once in `lb`. Then two nearly identical blocks follow, each guarded by `options_.b_comments`. Each writes the break, a line with just "#", a title line naming the table in single quotes, another "#", and another break. The first block runs only inside `options_.b_create_table`, before `DROP TABLE IF EXISTS`. The second runs on its own, before the optional `LOCK TABLES`. The only real difference is the leading words of the title.

I'll fold this into a local lambda that takes the title as a `const char*` and returns early when `b_comments` is off, so each call site is one line. I prefer that over a member function: the banner needs `name_utf8`, which exists only in this function. A lambda capturing by reference keeps the helper where its data lives and adds nothing to the class interface. The string building needs care. `title` is a plain pointer, so the concatenation must produce a `std::string` before anything is added to `title`. I'll group it as "# " + (title + (" for table '" + name_utf8 + "'")), so every `+` has a `std::string` operand. The lambda calls `line_break()` each time instead of using a cached view. That is probably harmless if `line_break()` just returns the configured break, but I still need to confirm it has no side effects.

The other part is pure reflow. The `sql_create_table_statement` call, the `sql_view_statement` line in `create_views`, and the `sql_add_index_statement` line in `create_relationships` all exceed the width, so I wrap them. The same goes for a long expected-string pair and an `EXPECT_EQ` with its trailing message in the view test. None of these changes tokens or order.

A test should pin the exact dump output across the four combinations of `b_comments` and `b_create_table`. With comments on, both banners must appear in the same place with the same text and line breaks. With comments off, neither may appear. With table creation off, only the "Dumping data" banner may appear. If golden dump output already exists, comparing against it unchanged is the strongest check.